When the computer plays a turn at a fast pace, a screen reader user misses most of what happens. Each spoken message is cut off by the next one, so rolls, holds and scoring go by unheard. While a screen reader is running, the computer should wait long enough for each step's message to be spoken before it takes the next step. Sighted play should keep its chosen pace.

Right now FrmRoller::Tell hands its text to the announcer, adding a "Computer:" prefix when the computer is playing, and does nothing more. The computer's steps come from computerTimer_, which is set once to the chosen step interval. A new announcement replaces the one before it, so at a short pace a screen reader is interrupted before it finishes. I'll make Tell stretch the timer's interval to the greater of the pace and an estimate of how long the text takes to say. I'll estimate 300 ms per word, since screen readers speak at roughly 200 words a minute. I'll keep the pace in a new member, computerStep_, and reset the interval to it at the start of every timeout. That way a long message only delays the one step that follows it. Sleeping, or queueing announcements, would block the UI or need a whole new mechanism. Adjusting the interval fits how the timer already drives the game.

The delay should only apply when a reader is actually listening. I'll add a ScreenReaderOn hook to Prompts, backed by QAccessible::isActive() in DialogPrompts. Tell has to guard against that hook being empty and against computerTimer_ still being null before PlayByComputer has run. For the test, I'll set a 1 ms pace with the hook returning true. It should check that every gap between announcements is at least the previous message's word count times 300 ms, with some slack for coarse timers. Giving the timer an object name probably helps other tests find it.